When the running window takes a command line forwarded by a second start and shows a message about it, more forwarded command lines can arrive while that message is open. Each can open another box on top of the first. Only one such message should show at a time, and the latest waiting command line should be handled once the box closes.

Today OnCopyData reads the forwarded payload through receive_forwarded_command_line and can call message_box straight away, for example "Unable to determine document name". A message box runs its own event loop, so the single-instance server can deliver another payload during it. That call re-enters OnCopyData and opens a second box inside the first. Refusing new payloads while busy would lose them, and queuing all of them would replay stale requests. So I keep only the newest. I add a handling_ flag and an optional pending_ payload. I also move the real work into a private take_command_line. OnCopyData then loops while something is pending and returns early when it is already inside that loop.

The header needs <optional> and <cstdint> for the new member and for the uint8_t it already uses. In the same step take_command_line keeps VMODE as it was before the forwarded line, because the window must never turn to batch mode. It also refuses a language code outside 0 to 17, restoring the earlier options and saying why in a message box. A test should check three things: a forwarded line cannot switch the window to batch mode, a bad language leaves the options unchanged, and lines that arrive during an open box produce no second box before the first one closes.